Today every HTTP exchange creates its own libcurl multi handle and, on POSIX, does its own socket and timer bookkeeping: it dups each socket curl hands it into a stream_descriptor and keeps its own steady_timer. Many concurrent exchanges on one execution context therefore mean many multi handles and parallel copies of that machinery. On POSIX, all exchanges of one execution context should share one multi handle. Each exchange should still get a fresh connection of its own, closed when it ends. Cancellation, posted completion and streamed-body behaviour must stay as they are. Windows may keep its per-exchange approach.

Right now Exchange owns a CurlMulti and a CurlEasy and a strand made from the caller's executor. On POSIX it registers on_socket and on_timer on its private multi handle. on_socket makes a Watch per socket: a stream_descriptor on an F_DUPFD_CLOEXEC copy, with async_wait for read or write. on_timer arms timer_ with a generation counter. drive() calls curl_multi_socket_action, checks callback_error_, and reads curl_multi_info_read until CURLMSG_DONE, which leads to conclude(). teardown sets closing_ so curl's cleanup callbacks are ignored, releases every watch, removes the easy handle and destroys the multi handle.

The problem is that this machinery is per exchange. All of it is really per multi handle, and one multi per execution context is the natural unit. So I am moving it into a shared object, CurlMultiDriver, obtained through CurlMultiDriver::of(io). It owns the context's multi handle, its strand, the socket watches and the timer. When a transfer finishes, it tells the owning exchange through a small CurlTransfer interface with concluded(CURLcode) and broke(reason). Exchange derives from that on POSIX and takes its strand from driver_->strand(), so every exchange of a context runs on the same strand as the driver. That keeps the existing rule intact: curl callbacks only record, and finishing happens after socket_action returns. On_body and the header callbacks run inside the driver's socket_action, on that same strand.

An alternative is to keep a multi per exchange and simply share a curl share handle. That would not remove the duplicated watching and timers, so I reject it. Windows keeps its own multi plus the poller thread. A socket cannot be given to the completion port there without being tied to it for good, so multi_ and its checks move under _WIN32 only.

Sharing a multi handle would normally let curl reuse connections across exchanges. The header still promises no connection reuse, so I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. Each exchange then opens and closes its own connection as before. The rest of the configuration stays: CURLOPT_NOSIGNAL, the connect timeout and the low-speed limit. Those limits remain curl's own and now surface through the driver's timer.

Edge cases. driver_->add can refuse, for example when curl_multi_add_handle fails; it returns a reason, which I turn into fail(HttpFailure::other, ...). The driver may report after the exchange has already finished, for instance through a cancel, so both concluded and broke check done_ first. In teardown, driver_->remove(easy_) must happen before easy_.reset(). The driver has to tolerate curl's socket callbacks during that removal, and it must not keep a strong reference that outlives removal, or it must handle a transfer that is already gone. That still needs a look in the driver itself. driver_ is declared before strand_ so the strand is copied from a constructed driver. callback_error_, closing_, timer_ and the watch map go away from Exchange, along with the fcntl, unistd, cerrno, cstring and unordered_map includes.

The top-of-file comment and the header comment both need rewriting to describe the shared multi handle. Tests should pin down the following. Several concurrent exchanges on one io_context all complete correctly. Each one uses a separate connection, which a local server can observe. Cancelling one exchange leaves its siblings running. A connect timeout and a low-speed stall still fire through the shared timer. Completion is still posted rather than called inline, and the request body is still released before the caller reads the answer.